When a plain folder of samples (no drumkit.xml) is exported as a drum kit, every slot is written as a one-shot. A sample in such a folder that holds a steady pitch loses its loop, so a held note stops instead of sustaining. Only kits declared by drumkit.xml should force one-shots on every piece.

Today fillKitRecord sets cut.seekLoop to false for every piece, because a kit's tonal hit or held cowbell should still play as a one-shot. That is right when the kit comes from a Hydrogen drumkit.xml, where the kit itself says each piece is a drum. But a folder of files without roots can also be taken for a kit, and there nothing says a held tone is a drum. I'll record where the kit came from: DrumKit gets a declared field, default false, which readHydrogenKit sets to true. fillKitRecord then seeks a loop only when the kit is not declared and holdsPitch(piece.path) says the sound holds a pitch. A nullopt from holdsPitch counts as no. I'm not setting seekLoop to true for every piece of an undeclared kit, since real drums would then go through the loop search.

The find-loops export test has to allow for this. With a drumkit.xml, all 64 pieces should still report ".WAV: no loop: a drum of the kit". In the broken case, where the xml is missing, the held tone should be treated as a note, leaving 63 such lines.